Two things are missing from the copybook. First, there is no way to make an English handwriting sheet: the page always lays text into square cells, though learners of Latin script practise on four-line staves. Second, when the chosen font lacks a glyph for some characters of the text, nothing reports which ones, and they are left to whatever Qt happens to substitute. The program should name the characters the font cannot draw, once each and in text order, and draw them in the Kai fallback face wherever that face has them.

Today `update` in CopyBook relays the grid when `GridInputs` differ. It returns early unless the text or the `CellInputs` changed, and otherwise lays the cells inline. `layGrid` always builds squares from paper and cell size. `pageCount` comes from the content. `layoutProblem` only reasons about rows and columns. `pages()` passes a single `glyphFont`. Nothing asks whether that font actually covers the characters, and nothing knows about staves.

For the four-line option I add `fourLines` to `GridInputs` and to its `!=`. Toggling the option then relays the grid. `layGrid` clears `pageGrid` and returns early when staves take the place of squares, so rows and columns read as zero. The staves themselves come from `FourLines::layOut`, fed the text, the option values, the page size and the resolution. They depend on font metrics and many options, so a precise input key like the ones for grid and cells would be fragile. They are few, so I relay them on every update and keep them empty when the option is off. `pageCount` in the header switches to the staves' count. `showsStrokeOrder` must be false under four lines, because stroke frames belong to the square grid. `layoutProblem` needs its own branch. With staves there is no grid, so the row/column test would wrongly complain. The real failure is a stave taller than the room between the margins: zero staves per page with non-empty trimmed text.

For missing glyphs, the early return in `update` is in the way. Glyph coverage depends on the font as well as on the cells. So I split the cell layout into `layCells` and follow it unconditionally with `findMissingGlyphs`. That search walks the visible characters, which costs something, so I recompute only when needed. One case is new characters: text changed, `commonChineseOnly` changed, or the readings flag changed, since those alter what is laid out. The other case is a change of font. Comparing only the family asked for is not enough. Fonts can be added at run time, and the same name can then resolve to a different face. So I also remember the family `QFontInfo` says actually answered, and recompute when either differs.

The fallback font is `glyphFont()` with the family set to the default `OptionValues().fontName`, the Kai face. The fallback set starts as all missing characters. Then I remove those the fallback also lacks, probably using the same `charactersLacking` helper. One edge case: if the fallback resolves to the very family that answered for the glyph font, swapping faces gains nothing. In that case the fallback set stays empty and Qt's own substitution handles the rest. Another: with nothing missing, the fallback query is skipped entirely.

`pages()` now hands renderers a glyph-faces bundle: the glyph font, the answering family, the fallback font, the fallback set and `fitGlyphs`. It also hands over the staves. Renderers and the header's `missingGlyphs()` accessor still need checking against this new shape.

Tests should pin down several things. The missing list holds each character once, in text order. Characters the Kai face has end up drawn in it, while those it lacks do not. Choosing the Kai face itself leaves the fallback set empty. Changing only the font, with the text unchanged, still refreshes the list. With four lines on, the grid is empty, stroke order is off and the page count follows the staves. An oversized stave produces the layoutProblem message naming the cell size in cm, while empty text produces none.